Panes in the workspace window now host real terminals, but the end-to-end GUI tests still treat them as empty areas. One test checks for the window's bare background colour where a pane is, and it quits without expecting a confirmation, so it no longer matches what the program does. Nothing drives the live terminals the way a user would.

The GUI tests should show, on a virtual display:

- each new workspace, tab and split starts bash;
- a directory change reaches the saved layout;
- the screen text can be copied;
- a restart brings everything back;
- a running program makes closing or quitting ask, while closing its pane does not;
- dialogs give the keyboard back to the terminal;
- a server's pane attaches to the server's terminal as its writer.

The shortcuts test currently waits, after Escape dismisses the help card, for the pixel at 590,500 to become 21,23,27, the window background that showed through where panes would be. That assumption is gone now that the program's view environment installs the embedded terminal factory. The pane paints a terminal there, and its colours depend on the shell's output. I will invert the check. Instead of waiting for a known background, I wait until the card's own colour, 32,36,44, is no longer at that point. This works whatever the terminal draws.

Quitting changes too. A shell that was resized at its prompt may count as running, and that decision belongs to the library. So super+q may bring up a confirmation rather than exit. I do not want the test to depend on that call either way. I give the program three seconds to exit, and if it has not, I press Return to confirm. The new tests use the same pattern, with the card's colour as the signal. The test environment also sets SHELL to /bin/bash, so every pane starts a known shell whatever the host has.

For the terminal tests I need to see whether a pane shows text without reading glyphs. I grab a 260 by 30 rectangle near the top of a pane body. A plain background plus a cursor gives few colours, while anti-aliased text gives many, so four or more distinct colours counts as text. I find the pane area from xwininfo and the frame origin: it starts 214 pixels right of the window's left edge (past the sidebar) and 39 below the tab bar. Split panes are found at the middle of that area's width and height. A shell's start under the sanitizers can take seconds, so the wait for a prompt allows up to 40 seconds. Other waits poll for up to 10 seconds.

The first test starts the shell backend and waits for the first prompt. It then presses super+n, super+t, super+d and super+shift+d, and expects prompts in the left, upper right and lower right panes. The lower right pane has focus, so I type cd /tmp there. The saved file should then contain "directory": "/tmp". Select-all and copy should put "cd /tmp" on the clipboard, read through xclip. After quitting, the saved group should hold two workspaces. A restart should show the three prompts again, and quitting once more should leave the file byte-identical.

The second test covers confirmations and focus. It opens the help card, dismisses it, then types an arithmetic echo. Finding "dismissed-42" on the clipboard proves the shell evaluated it, so the terminal really had the keyboard back. Next it splits, runs sleep 1000, and sends WM_DELETE_WINDOW, retrying as close_and_wait does. It expects a card, Escape keeps the window, and super+q behaves the same way. Closing that pane with super+w must not ask. Typing exit in the remaining pane must close the window and remove the saved layout, because the last shell ending means the workspace is forgotten.

The third test uses a fake terminal server next to the fake API server, on the same socket path. It expects the bridge to attach within 40 seconds, neither read-only nor as a takeover. The new headers are needed: set for the colour count, tuple for tie, and the fake terminal server's support header.